The debris effect's layered draw allocates its intermediate layers as full 32-bit float RGBA textures at whatever size the output is. At large outputs this gets expensive: at 4K a single layer takes about 133 MB, and a material can use up to three. Outputs above a chosen pixel count should use half-precision layers, which halve that memory. Smaller outputs should keep full precision. The reported layer memory has to reflect the precision actually in use. The visible result must stay within one 8-bit step of drawing every piece directly.

Right now `MakeLayer` always creates `GL_RGBA32F` textures, and `DebrisLayers::Bytes` multiplies each live texture by a fixed four-floats-per-texel constant. `Ensure` reuses the framebuffer when width, height and the wanted layer set match. It releases everything on a size change, and on a set change it adds or deletes individual attachments. Nothing in it knows about precision, so the cost is always 16 bytes a texel. I want the caller to choose half floats for large outputs without changing how smaller ones look.

The precision choice is a policy about output size, so it belongs in `Debris::Draw`. There it compares width times height against a threshold that tests can change. `DebrisLayers` only needs to take a flag and honour it. `Ensure` gains a `half` argument and stores it as `halfFloat`. A change of precision must count like a change of size. It has to invalidate the reuse check and trigger `Release`, because textures already attached in the old format cannot be kept next to new ones. The early return compares `half == halfFloat` as well. `Release` resets `halfFloat` to false along with the dimensions, so a released object reads as empty full-float. I drop the file-level constant and compute bytes per texel inside `Bytes()` as 4 × 2 or 4 × `sizeof(float)`. That keeps `LayerBytes` honest. I pass `GL_RGBA16F` as the internal format and keep `GL_RGBA`/`GL_FLOAT` as the upload type with a null pointer. No data is uploaded, so the type only describes a pointer that is never read.

Edge cases: a viewport exactly at the threshold stays full float, because the comparison is strict. Toggling across the threshold between frames reallocates all layers once. That is acceptable because it only happens on an output resize. The invalid-argument path still releases and returns false, so precision causes no stale state there.

The test has to prove that half floats do not visibly degrade the blend. It sets the threshold to zero so every draw uses half floats. It piles eight overlapping pieces in front and behind, plus a floor piece casting a shadow, and compares each pixel against the literal reference draw, allowing at most one step. It also checks that `LayerBytes` equals the layer count times w·h·4·2 for several material rows. That pins both the allocation format and the accounting.